Any run that asks for link importances (the first, second or third kind) currently switches to full dense matrices, even when the sparse landscape could serve it. On large landscapes this costs far more memory and time than needed. Link-importance runs should stay sparse whenever the sparse machinery can answer them. Runs that truly need dense matrices must still switch, and their results must not change.

Today `needsFullMatrices` ORs the three link-importance flags into a single `linkAnalysis` test and returns true whenever any is set, next to the betweenness test. That is too coarse now that link changes can probably be evaluated per neighbour on the sparse side. So I keep the betweenness test and hand the link question to one predicate, `changesNeedFullMatrices`, kept with the per-neighbour link code. It is probably better placed to know which change setups still require dense matrices than this file is. Hard-coding a finer list of flags here would spread that knowledge across two places.

Once links are no longer forced dense, one case slips through. With an adjacency type set, if `isBinaryLink` holds for `noLinkValue()`, every pair missing from the input lines becomes a link. The sparse form cannot represent that, so it needs its own check that returns true. Also, when `settleLandscapeForm` does go dense, the dense link-importance path probably expects its per-link storage to be ready. I call `allocateLinkRecords` right after `makeDense`, and I need to check that nothing else still allocates those records on the dense path. Tests should confirm three things: link-importance results match between the sparse and dense runs, the threshold-at-no-link-distance case goes dense, and betweenness still forces dense.